When a swipe-record batch holds more records than the output list can take, the extra records are dropped, yet the reported last index still moves past them. Those records are then treated as collected and never come back. They should instead stay uncollected so the next download picks them up.

Today `DownloadSwipeRecords` raises `rep.LastIndex` to the record's `RecordFlashLoc` and handles the bad-date report before it tries `out.add(r)`. When the add fails, the record is only counted in `rep.Skipped` with a "left out" note, and the loop goes on. `LastIndex` has already advanced past a record the caller never received. It is probably what confirms collection to the controller, so the record would be lost for good. Every later record in the batch fails the same way and pushes the index further.

So I try the add first. On failure I add one problem naming the first record left behind and break out of the loop. I do not skip and continue: once the list is full, nothing later fits, and stopping keeps `LastIndex` at the last record actually handed on. Only records that made it into the list count toward `LastIndex` and the bad-date report. `Skipped` no longer counts these, because they are deferred, not discarded. I still need to check how callers use `Skipped` and `LastIndex`. A test should feed 20001 records, then expect a list count of 20000, `LastIndex` of 20000 and exactly one problem.